Saving a file on a copy-on-write file system such as btrfs can go wrong when the disk is full or a quota is reached. If the safety copy of the old file cannot even be created for lack of room, the save carries on as if cloning were merely unsupported, and the later overwrite hits the same wall half way. If a clone fails part way through, the target is treated as untouched. Files set not to copy on write cannot share extents with the copy at all. The wanted outcome: in each of these cases the save fails cleanly and the old bytes are kept.

Today CloneWhole sets `changed` to false and returns errno as soon as the FICLONERANGE of the whole blocks fails. That is only true when the kernel refuses the clone outright, the case Unsupported already recognises. A clone that runs into ENOSPC or EDQUOT can fail after it has already shared some extents into `to`. So the caller may believe the backup or the file is untouched when it is not. I will set `changed` to `!Unsupported(error)` on that path, and reword the header comment to say "may have been touched".

In CloneOver, a backup that cannot be opened just skips cloning, with no failure recorded. On a copy-on-write disk, running out of room for a file that needs no data space is a strong signal: cloning over the file, or overwriting it, will find no room either, and there would be no backup to restore from. So when the reader is open, the backup fd is negative and its error is a full disk or quota, I record a Transfer failure. I am adding a small NoRoom helper for ENOSPC/EDQUOT so the save-through-copy path can share the same test instead of spelling the pair out.

The second cause is btrfs itself. It will not share extents between a NOCOW file and a normal one, and a new file takes its flag from its folder rather than from the file it backs up. I will add TakeCopyOnWriteState to copy only the FS_NOCOW_FL bit from fd onto the empty copy before cloning. It does this quietly: if the flags cannot be read, nothing changes, and setting them is best effort, because a failed clone is still handled afterwards. The save-through-copy path should do the same for its staged file. Setting the flag in the clone path itself would be the wrong place, since the flag has to be set while the file is still empty.

Tests should check three things under a quota on btrfs. A save whose copy cannot be made at all fails and keeps the old bytes under every name. A NOCOW file is still saved in place. A staged or backup copy ends up with the same NOCOW flag as the original, which reading the inode flags can confirm.